The test file that covers long WAV output and MAT v7.3 output has its own private helpers. One opens a MAT file of any version and reads back a named variable. Another compares a v5 variable tree with its v7.3 twin, checking field names (with '/' spelled as '_'), classes, shapes and contents. Other tests that need to compare v5 and v7.3 output cannot reuse them, so they would end up copying the code. The helpers should live in a shared read-back place next to the existing MAT read-back utilities. This test should behave exactly as it does now.

Right now this test file defines four helpers in its anonymous namespace. `Loaded` is a struct holding a version and a `readback::Var`. `loadAnyVersion` opens a file with `Mat_Open`, records `Mat_GetVersion`, reads a named variable and closes the file, and it returns an empty result if the open fails. `expectSameTree` recursively compares a v5 variable against a v7.3 one. For structs it maps field names through `spelledForV73`, which replaces '/' with '_'. It compares doubles, text and sparse logical true-rows, and any other class is a failure. All of this is built on top of `readback::shape`, `fieldNames`, `field` and the other functions from the MAT read-back header. Nothing about it is specific to this file.

I want other tests to be able to check v5/v7.3 parity, so I'm moving these helpers into a new shared header, `output/mat_versions_read_back.h`, inside the `readback` namespace. That is where the primitives they depend on already live. The alternative is to fold them into `mat_read_back.h` itself. I'd rather keep the version-comparison pieces separate, because they are gtest-specific (`SCOPED_TRACE`, `ASSERT_EQ`, `ADD_FAILURE`) and concern two versions at once. The new header probably includes `mat_read_back.h`, which is why this file can switch its include. I still need to check that nothing else here uses read-back symbols that would only come in through the old include. In this file, `using` declarations for `expectSameTree`, `loadAnyVersion` and `Loaded` keep the call sites unchanged.

There is one thing to watch. `expectSameTree` uses `ASSERT_*` inside a void function. That is still valid in a header, but because the function is recursive, an assert failing in a nested call only returns from that level. That is how it behaves today, and it should stay the same rather than be quietly changed. `spelledForV73` can stay an internal detail of the header. Definitions in a header need `inline`, or an anonymous namespace, so that several test translation units can include it without ODR clashes. The header also needs `<gtest/gtest.h>`, `<string>`, `<vector>` and matio.

No new behaviour needs its own test. The existing v7.3 conversion tests in this file act as the regression check: they should compile and pass unchanged once the helpers come from the shared header. A second test file including the header would confirm that it links cleanly.